Saving a simulator session can leave the directory untidy and can lose data. When a write fails partway, a stray ".tmp" file stays behind. The state file is renamed into place without first being forced to disk, so a crash soon after a save could leave an empty or cut-off state file where a good one used to be. Each saved file, whether firmware HEX, PIC HEX or state, should always be either the previous complete version or the new complete one. A failed save should leave no leftovers and should report the real cause.

Today `SimSession::save` handles atomicity itself. It writes the firmware to `path(kFirmwareFile) + ".tmp"` and the PIC image to `path(kPicFile) + ".tmp"`, then calls `Replace` on each, with the PIC first and the firmware after. This has two weak points. A failure in the PIC step returns early and leaves the firmware temp file behind. The fixed ".tmp" name could also collide with another writer. The HEX writer now writes to a temporary file of its own beside the destination and renames it in place only in `finish()`, once the file is complete. So I pass the final paths straight to `FirmwareHexWriter::create` and `SavePicHex`, drop both `Replace` calls, and leave a comment saying the writer handles it. I still need to confirm that `SavePicHex` goes through that writer and gets the same guarantee.

The state file still uses its own temp file and `Replace`. The gap is durability. The old code checked only `ferror` and `fclose`, so the data could still be sitting in buffers when the rename made it visible. I will do `fflush`, `ferror` and `fsync(fileno(f))` before closing, and fold `fclose`, the write checks and `Replace` into one failure path that unlinks `stateTmp`. A failed save then leaves nothing behind. `Replace` fills `error` with its own message, so I keep the generic "impossible d'écrire" text only when `error` is still empty. That assumes callers hand in an empty string, which is worth checking. The `fsync` and `unlink` calls also need `unistd.h` to be reachable from this file.

Tests should cover four cases. An interrupted HEX write must leave the previous firmware and PIC files untouched. A failed state write must leave no ".tmp" file. A `Replace` failure must report `Replace`'s message and not the generic one. A normal save must still produce all three files with the expected content.